Score positions in the follower are plain integers. They mix freely with durations and bare literals like 0 and -1, so a length can be passed where a place in the score is meant without the compiler noticing. Positions should be a distinct type that doesn't convert implicitly, so such mistakes fail to compile.

ScorePosition is about to stop being an alias for a 32-bit integer and become a wrapper with no implicit conversion. In this file two things then stop compiling. Create resets restingPosition_ with store(0). LastEventAtOrBefore returns -1 as its "no event" sentinel from the false branch of each ternary and from the final return. I'll use ScorePosition{} for the zero reset and ScorePosition{-1} for the sentinel, so each ternary yields one type and the meaning is spelled out.

I could add an implicit constructor from int so these spots keep compiling. That would bring back exactly the mixing the type is meant to stop, so I won't. Elsewhere, spans and widths become std::int32_t, and distance arithmetic goes through Ms(). restingPosition_ is an atomic, so the wrapper has to stay lock-free, and a static_assert should guard that. A test should check that LastEventAtOrBefore still returns -1 when no event precedes the position, in both score and beat modes.